The damaged-container fuzz test runs 300 byte flips at every compression level. At the PPM and bzip2 levels, each flip pays for a full decoder set-up, and under sanitizers that makes the test very slow. The test should finish in reasonable time while still covering every level.

In DamagedContainersNeverCrashOrLie, each level packs one container and then runs 300 iterations. Each iteration copies the bytes, XORs one random byte with a non-zero value, and feeds the result back in. The cost sits in the per-flip decoder set-up, not in the input size. The big PPM models (ppmNormal, ppmMax) and the bzip2 engine are expensive to start, so under the sanitizers those levels dominate the run time. The check itself stays as it is; only the count shrinks where set-up is costly. I use 40 flips for the two PPM levels, 150 for any level whose LevelInfo(level).Engine is ekBZip2, and keep 300 for the rest.

Asking LevelInfo for the engine means pulling in containers/levels.h. I prefer that to listing bzip2 levels by name, because it keeps the rule correct if levels change. A comment notes that the fuzz targets go deeper. The legacy-buffer test has the same problem at ppmNormal and should get matching, cheaper truncation and flip counts.